Two things a run changes in its own process are held for the wrong span. On Windows the console stays switched to UTF-8 while the post-analysis batch file runs, but cmd.exe reads a batch file in the console's code page, so the batch file should see the code page the user had. On POSIX, a failed write is reported instead of killing the process only while the report is written. Messages written before or after that, such as the usage message or the final error, can still end the run by SIGPIPE or SIGXFSZ. Both should hold from the first message to the last, be put back for the post-analysis, and be put back before an end by a signal.

Today main builds a CommandLine that collects the arguments and, on Windows, switches the console to UTF-8 until main returns. That span covers runPostAnalysis, so cmd.exe reads the batch file in UTF-8 rather than in the user's code page. WriteSignalsAsErrors lives in a separate, narrower span: only the inner block of run, where the report is written. It is restored before the post-analysis, which is right for that step. But a message written to standard error outside that block still raises the signal. That includes the usage message, the error for a post-analysis that cannot be started, and the messages in runStatsstats's catch handlers.

Both objects describe the same thing: process state the run changes while it writes and must hand back whenever it hands over. I am merging them into one RunSetup that runStatsstats creates first. It gets putBack and setUpAgain so that run can release it around runPostAnalysis, and again before endAsInterrupted, so that a re-raised signal meets the original handling. A setUp_ flag makes both calls idempotent, so the destructor after an explicit putBack does nothing. Argument collection has no state to restore, so it becomes a plain function, commandLineArguments. On Windows, putBack flushes every stream rather than only stdout, because text already buffered on stderr was written for UTF-8 and has to leave before the code page changes back. A console-less run, where GetConsoleOutputCP returns 0, sets nothing.

The POSIX side of RunSetup will need the signal code moved over in the same way. The test harness needs a way to point standard error at a descriptor. Tests should pin down two cases. In the first, a broken pipe on both standard output and standard error ends the run with an exit status instead of SIGPIPE. In the second, a message file already at the size limit ends the run cleanly instead of by SIGXFSZ.